Result files such as the spectrum table are opened with plain fopen and closed with fclose, and nothing checks whether the data actually reached disk. A full disk or failed flush goes unnoticed and leaves a silently truncated result. Writing output should report such failures, and opening files should behave consistently across the program.

Today write_spectrum_xls builds the path with join_path, opens it with fopen in "w" mode, writes a header and one row per frequency, and then calls fclose and ignores what it returns. Because stdio buffers output, a write error often appears only when the file is flushed at close, so dropping fclose's result throws that report away. The same habit shows up in the SAC writer, the travel-time logs, the Mm tables and the response writer. I am moving all of them onto the shared helpers together: open_output from safe_files.h to open files, and CUtil().close_result(f, path) to close them. Keeping the path in the close call lets the failure message name the file.

The failure branch stays as it is, printing "pb to open" and returning 0. The row count returned on success stays the same. The CUtil.h and safe_files.h includes have to be added here. close_result probably needs a look to confirm how it reports a close failure and whether it stops the run. Callers that opened in "a+" mode switch to "a", because they only append. A test should write into a directory that cannot hold the file and check that the existing error path is taken. It should also, where possible, point output at a full device and confirm that the close failure is reported with the path.